The uninstaller's trash entry point, `uninstall::trash_all`, takes a trailing number after the app, tiers and item list. Callers pass 0 or 1 and get the same outcome either way. It should take only the app, the tiers and the list, so callers need not pick a value that probably means nothing.

Today both mounted-disk tests call `uninstall::trash_all` with a fourth argument of 0. The policy test elsewhere passes 1 and still expects exactly two judgements, the app gone from its place and present in the Trash. That suggests the trailing number does not change what gets judged or moved. I am dropping the parameter from the signature rather than giving it a default. A default would keep a knob that no one can see the point of, and callers would go on passing values out of habit. Every call site has to change with it. These two tests would no longer compile as written, and the policy test needs the same edit. Any other callers across the project still need a look.

The tests should keep pinning the same results without the argument. A move across a bind-mounted disk still reports the same skip reason, or "moved", for both the cleaner and the uninstaller. When the mount table cannot be read, the uninstaller still refuses the project folder alongside the cleaner and the admin delete.